The thumbnail sheet keeps the pixels of every band it has ever drawn, so a large folder makes memory grow with the whole sheet, not with what is on screen. Bands far from the view should give their memory back and be drawn again when the user scrolls to them. Selection and clicks must keep working as before.

Today a band of the sheet gets its storage on first write and keeps it. Bands never written read as the background colour and cost nothing. Nothing lets a written band go back to that state, so the view cannot trim its memory. I want the store to have an operation that frees one band and turns it back into an unwritten band. This reuses the lazy-band behaviour the store already has, so I don't need a second mechanism like a cache of evicted pixels. The view then drops distant bands under a byte budget and repaints them on scroll. It probably keeps bands within about three window heights of the top, but that part and the redraw path still need a careful look. Selection state has to live outside the pixels, so redrawn cells show the right marker.

The store test should pin down several things. Dropping a band frees exactly that band, and its pixels read as background again. The band next to it keeps its contents. Dropping an index past the band count is a harmless no-op. Allocated bytes fall to one band's worth, width times three times kBandRows.